The HTTP client test file doesn't follow the project's formatting conventions. Its own header is included apart from the other project headers, and the access specifiers sit flush left instead of at the project's indentation. Bring the file in line so formatter runs leave it unchanged and reviews stay free of noise.

Right now the test opens with its subject header, platform/net/HTTPClient.h, as a group of its own. The system and gtest headers follow, and then the platform and test-support headers. That leading group is the "main header first" habit, which suits a source file paired with its header. A test file has no such pair, so the header probably belongs in the alphabetical platform group, between Settings.h and HTTPCookieStorage.h. The newer network file already places HTTPClient.h among its other project includes that way. The public and private labels in SilentPort are also at column zero, while the codebase probably indents them by two spaces.

This is purely cosmetic. Behaviour stays the same: SilentPort still binds, listens and never accepts, and its url() is unchanged. I am only moving the include and reindenting the two labels, not adding includes or reordering others. No new test is needed. The existing refused, stalled and cookie-jar tests should still compile and pass, which shows nothing depended on the include order.